The packer wants to try encoding a block with the PPM model and, if the result is not worth keeping, take it back and carry on as if the trial never happened. Today a model cannot be snapshotted, so a trial permanently changes its state and memory.

A PpmModel's state lives in two places. One is its SubAllocator memory, which holds the contexts and states. The other is a set of fields and tables: minContext_, maxContext_, foundState_, orderFall_, runLength_, escCount_, charMask_, binSumm_, see_, dummySee_ and the rest. Nothing duplicates all of this, so I'm giving the model a way to become an exact copy of another. It copies the allocator through a matching SubAllocator copy, then every scalar field and table. I use memcpy for the fixed arrays. The model's HasContext test and FreeMemory compare and reset minContext_ and the others against 0, so they are probably offsets into the allocator rather than real addresses. If so, copying them as values stays valid in the new memory, but I still need to check that. If the source holds no memory, the allocator releases its own and the fields copy over as-is.

On the coder side, the range encoder needs to save and restore its low and range values so the caller can truncate the output. A test should run a trial on a copy, throw it away, and then show that encoding with the original gives exactly the bytes it gives with no trial at all. It should also show that encoding from a fresh copy matches encoding from its source.